The "add to context menu" option writes file-manager entries whose Exec line holds the program's path. Our test only uses the test binary's own path, which has no special characters, so the quoting is never really checked. If the program sits under a path with a '%', a '"', a '$' or a backslash, the written entry may launch the wrong command or be rejected by the desktop. Every entry we write should be a valid desktop file for any install path, and the freedesktop validator should accept it without warnings.

Today the test sets realShell to the process-wide DesktopShell(), takes the test binary's own path as the program, and only checks that the applications entry and the Dolphin service menu contain Exec="program" %f. That path is an ordinary build directory, so the check passes even if the writer does no escaping. The Desktop Entry rules are layered. A '%' in the value must be doubled so it is not read as a field code. Inside a quoted argument, '"', '$', '`' and '\' need a backslash. Then the whole value is a string, so each of those escaping backslashes is doubled again. A path such as /opt/100% "sure" $HOME/zorvik under the tree's root touches every one of these rules, so the expected line becomes Exec="…/opt/100%% \\"sure\\" \\$HOME/zorvik" %f. Whether the writer already produces exactly that still needs a look. The test will tell me.

To use a made-up path I need a shell whose programPath() returns something I choose, not the real module path. The singleton can't be changed without leaking into other tests. So I'll add a factory, DesktopShellAt(path), that returns a fresh shell owning that path, and give the Windows shell an optional program_ that falls back to GetModuleFileNameW when it is empty. The Linux shell needs the same treatment. The fixture holds the result in a unique_ptr member so it outlives the windows that keep a pointer to it. A local variable inside the test body could die first.

Matching the string alone can hide other spec faults, so I'll also run desktop-file-validate on the applications entry. I expect exit code 0 and empty merged output, so warnings fail the test too. If the tool isn't found, I'd rather report an explicit failure pointing at scripts/install-deps.sh than skip quietly. The service menu and Nautilus script checks stay, and the service menu is expected to carry the same Exec line.